The project document can now carry model terms beyond its 39 record values: an anisotropy (angle and ratio) and two further nested structures, each with a model, C, A, angle and ratio. The command line cannot name any of these. `set` cannot change them, `show` cannot list them, and field lookup does not know them. Users need to address them by name, as angle, ratio, structure2Model through structure2Ratio, and structure3Model through structure3Ratio. These fields need the same range checks as the existing fields. `show` should list them once one of them is no longer at its default.

Right now the field table is the single constant array kFields, with one FieldInfo per document value. Its static_assert holds it at 39. Fields() returns it, and FindField walks only that array, so any name outside the 39 record values comes back nullptr. The Records struct now has a terms member, kept in the document's tail, but nothing maps names onto it. So set, show, and the run's fields-used list cannot reach it. I keep the terms out of kFields because that array and its assert describe exactly the 156-byte record layout. That layout is meant to stay 39 values.

I add a separate kTermFields array and expose it through TermFields(). That lets callers choose: show prints the terms only when records.terms is not default, and the run lists them for kriging and Bayes. FindField searches kFields first and then kTermFields, so set works on either. The two structures share the same five fields, so I build them with a constexpr template StructureFields<kStructure>. It takes the five names and returns Integer and Real entries whose accessor lambdas index terms.structures[kStructure]. The template parameter is needed because the lambdas must be captureless to serve as plain accessors. I then splice the ten entries into the flat array by index.

The bounds matter:
- Each structure model is an Integer from 0 to 5, where 0 means none.
- The ratios are Real over 0.0 to 1.0 with the true flag, which is probably a strictness setting on one end. I should check what it means.
- Angles, C and A are unbounded reals with the false flag.

Tests should cover:
- FindField resolves every term name and still resolves the record names.
- set rejects a ratio above 1 and a structure model of 6.
- The terms written through the accessors land in the right structure index.
- show omits the terms on a default document and lists them after one is set.